Writing a text value into a dynamic record (ZorDyna) currently cuts it to the field's declared length. The dynamic part should store texts whole; only writes into the fixed record buffer should enforce the declared length. Otherwise long texts kept in the dynamic part silently lose data.

In WriteDyna, the case for kZorPhysTypeAnsiString and kZorPhysTypeUnicodeStr copies v.s into a local string. When ref.tfi.len is nonzero and the text is longer, it truncates the copy to that length, then passes it to dyna->SetData. The declared length makes sense for a fixed-width record buffer. The dynamic part has no such slot to fill, so this cut only throws data away. The fix is to hand v.s.CStr() straight to SetData. That also drops the copy. A zero ref.tfi.len already meant no cut, so that case behaves the same as before. The UUID and blob cases stay as they are.

The header comment describing text conversion says writing cuts texts to the declared length. It needs to say the record buffer cuts them and the dynamic part keeps them whole. The record-buffer path probably still truncates, but I should check that it does. A test should write a text longer than the declared length through the dynamic path and read it back unchanged. It should also confirm that the buffer write of the same text is still cut.